The color test window wraps many of its user-visible strings in both tr() and QT_TRANSLATE_NOOP("ColorTestWindow", …). Examples are the window title, the Back and Exit menu entries, the panel and countdown accessible descriptions, the "Display Result" button text, and the "%1 seconds" / "0 seconds" countdown labels. The nesting is redundant and noisy: tr() already registers the string under the class context for extraction and translates it at runtime. I'd like these call sites to read simply, with no change to the text users see and no change to how translators find the strings.

Right now ColorTestWindow calls tr(QT_TRANSLATE_NOOP("ColorTestWindow", "…")) at several places. QT_TRANSLATE_NOOP evaluates to its source text, so at runtime each of these is exactly tr("…"). For lupdate, the outer tr() inside a ColorTestWindow member function already marks the literal under the "ColorTestWindow" context. The inner macro adds nothing but visual weight and a second spelling of the context name that could drift. It looks like a mechanical habit carried over from places that really need the NOOP form.

The fix is to drop the inner macro and pass the literal straight to tr() wherever the call is a plain immediate translation: the title passed to TestWindow, "&Back" and "E&xit" in the MenuBarLayout, "Colour to rank" on each ColorPanel, "Continue Color Quiz in" on m_remainSec, "Display Result" on m_continue, and the two countdown strings in countdownStep. The source texts must stay byte-for-byte identical, including the ampersand mnemonics and the British "Colour" beside the American "Color". Otherwise existing .ts entries would go stale and shortcuts would move.

One case needs care: tr() is used in the constructor's initializer list, before the body runs. tr() is static and keyed on the class's staticMetaObject, so it gives the same context there, and it does not depend on the object being fully built. That matches what the code already does, so nothing changes.

I am deliberately leaving QT_TRANSLATE_NOOP alone where it does real work. In buildWaitingPage the label spec handed to makeLabel carries QT_TRANSLATE_NOOP("ColorTestWindow", "sec") together with a Context argument. That string is stored as data and probably translated later inside makeLabel, so the explicit context is what lets lupdate see it. ContinueText passed to makeButton is probably the same kind of thing. The long "Click on Display Results…" caption in pickPanel also still uses the nested form. It is harmless, and I can tidy it in the same pass or leave it for consistency checks later, but the data-table entries must keep the macro.

The other edge case that matters is the "%1 seconds" string. It has to stay a single literal with .arg() applied to the translated result, so translators still see the placeholder. Separately, "0 seconds" stays its own entry rather than being folded into the format string, because that would change the set of translatable messages.

For verification, running lupdate before and after should produce an unchanged ColorTestWindow context: same sources, no obsolete entries. A quick UI or unit check should pin down that the window title, menu action texts, the continue button after the last pick, and the countdown label read exactly as before, ideally under a loaded test translator to confirm lookup still hits. Other windows that use the same double-wrapping pattern are worth a look, but that is separate from this cleanup.